Several audio test files each carry their own copy of a "read a BASS channel until it ends" loop. The copies differ in buffer size, in how they treat a zero-length read, and in timeout handling. Tests should share one drain routine so that they behave the same way and can be fixed in one place.

In this file, PullAll reads float data through BASS_ChannelGetData into a 16384-float buffer. It stops on an error return or on a zero return, and appends got/4 samples each time. Other tests have near-identical loops. Some are 16-bit decoders, some stop only on -1, and some poll on zero with a 20 s deadline for URL streams. Since the loops have drifted apart, I'm moving them onto a shared E2eReadToEnd helper in a support header. Here PullAll keeps its name and simply forwards, so the callers stay untouched.

One thing to check: this loop stops on the first zero read. The URL variants handle zero differently, so the shared helper's default behaviour on a zero read must still end decode streams properly. Otherwise these offline tests could hang or come back short.

The existing Goertzel-based assertions on the pulled samples should keep passing unchanged. That is the test that the output is the same.